The test sources for paged opening of stored procedures and queries don't follow the project's formatting style. Brace initialisers lack the space before the brace, a one-line `PrintTo` helper is spread over four lines, a long `writeProcedure` call and the `INSTANTIATE_TEST_SUITE_P` parameter list are indented by hand, and nearby test and SQL-rewriting files have the same drift. Running the formatter over them produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to what any test or SQL string does.

This test file builds a folder of stored procedures (SP_ROWS_LIST, SP_ROWS_TWICE, SP_ROWS_FAILING) and checks paged opening against them. It also runs one parameterised suite, PagedKinds, over three cases: a single statement, several statements, and a plain TQuery. The logic is fine. The problem is layout. The file was formatted by hand, and it differs from what the project's formatter, probably clang-format with its configured style, would write. The other files I'm touching have the same kind of drift: a schema test, the SQL tokenizer and rewriter, and a pick-list UI test.

The specific differences are these. Braced initialisers such as `std::vector<int>{100, 50}` need a space before the brace, giving `std::vector<int> {100, 50}`. There are three of these in this file: the PagesAddUpToTheWholeResult check, the tills-writes test and the connection-close test. Short function bodies may sit on one line, so `PrintTo` for PagedCase collapses to a single line. When a call's arguments overflow, they align under the open parenthesis or break after it. That moves the SP_ROWS_FAILING text onto its own lines after the procedure name and reflows the `::testing::Values(...)` list of PagedCase lambdas under its paren. Elsewhere the same style sorts includes, puts constructor initialisers on their own line, keeps `case` labels with their return on one line, and wraps anything past the column limit.

I could instead add `// clang-format off` around the hand-aligned blocks, such as the INSTANTIATE_TEST_SUITE_P list and the OperatorKeywords set, to keep their current look. That would leave the files partly outside the formatter's rules, and the same diffs would keep coming back whenever someone edits nearby. Taking the formatter's output wholesale is simpler, and it makes later formatting runs no-ops. I also don't want to change the formatter configuration to fit this code; the point is to fit the code to the configuration.

The one place that needs care is string literals. Some long SQL literals in the other files get split across lines, for example the CREATE TABLE for TBL_MONEY and the INSERT into TBL_FIS. Adjacent-literal concatenation has to give exactly the same text as before. I need to check that each split keeps its whitespace: "ORAN " followed by "FLOAT);\n" still reads "ORAN FLOAT", and the split date still rejoins as "2024-03-06 09:00:00.000". In this file the SQL for SP_ROWS_FAILING and the TextStatement query only move. Their pieces and their spacing stay the same. The lambdas' return types, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, and all expected values also stay unchanged. Include reordering in the UI test moves untlstDetail.h and ModalHelpers.h into sorted order. That is only safe if no header depends on being included after another, so I'll build to confirm.

Nothing else should need to change. No function signatures, test names or parameter names change, so gtest's generated names such as Kind/PagedKinds.PagesAddUpToTheWholeResult/OneStatement stay the same. No new tests are needed either, because behaviour is not meant to move. What pins that down is the existing suite: every test in these files should still pass without any edit to an expectation.

Beyond that, rerunning the formatter on these files afterwards should produce no further edits. That is the real acceptance check for this kind of change. If the project has a format-check step in its build, these files should then pass it cleanly.